Every run pays to register FFmpeg's device formats at startup. That means loading libavdevice and the roughly fifty libraries only it depends on, about 15 ms per run according to the header comment, even though most runs never touch a capture card, screen grab, sound server or "lavfi". I want that cost paid only when a device format is actually needed. Naming a device format explicitly for input or output must keep working. So must opening a /dev/ path that a device format would claim when probing. When libavdevice isn't installed, those lookups should simply fail rather than the program failing to start.

Today LoadMediaLibrary binds AviSynth and then calls avdevice_register_all(), noting that FFmpeg 5.1 registers codecs, formats and filters itself but devices still need the call. Because the code calls avdevice directly, the binary links libavdevice. The dynamic loader therefore pulls in that library and everything it depends on at every start, whether or not any device is used. The call itself isn't the problem. The link-time dependency is.

My plan is to stop linking libavdevice and dlopen it on demand instead. I load libavdevice.so.N, where N comes from LIBAVDEVICE_VERSION_MAJOR stringified through AV_STRINGIFY. Then I look up avdevice_register_all with dlsym and call it. To keep the headers in use, I include libavdevice/version.h in place of libavdevice/avdevice.h, and add libavutil/macros.h. I use RTLD_LOCAL and never dlclose the handle, because the format list will point into that library from then on. A new RegisterDeviceFormats runs under its own mutex with a tried flag and a registered flag, so it does the work at most once per process from any thread. It returns false permanently if the library or symbol is missing. I considered moving the lazy call into LoadMediaLibrary under gBindLock. I rejected that because registration has to happen at the moment of lookup, not when the media library is loaded. Tying it to the AviSynth binding would also mix up two unrelated lifecycles.

The callers are what matter. A format given by name goes through FindInputFormatByName or FindOutputFormatByName. Each tries av_find_input_format or av_guess_format first and registers devices only on a miss, so ordinary names never load the library. The callers that need to switch to these are FindInputFormat in the IO code, ResolveFormats in the job, and the private-option muxer check. Probing by URL is the other way in: a device format may claim a /dev/ file. For that case PrepareDeviceUrl registers devices when the URL starts with "/dev/". It has to be called before avformat_open_input in OpenInput, in the preview decoder's OpenFile, and in TAVProbe::Open. Any other place that opens input or looks formats up by name still needs a look. The build also needs libavdevice removed from the link line, or nothing is gained.

Tests should pin down the following:
- A common format such as "mp4" resolves without registering devices.
- An unknown name returns nullptr, tries the load only once, and repeated calls don't retry it.
- A device name such as "lavfi" resolves when the library is present.
- A /dev/ URL triggers registration and a plain file path does not.